When invoices are printed from the invoice viewer and the printer writes a file (there is no system printer, or the user chose to print to a file), each invoice's job becomes a separate file. That happens even though the user asked once, with one printer dialog. All the invoices of one print request should go into a single file, and the user should be told once where it is.

Right now VerFactura::Imprimir collects a ClaveFactura for each row of the model and hands the list to RutinasImp::ImprimirFacturas. That gives one printer dialog and then each invoice's copies. To the print service, though, every copy is an independent job, so printing to a file produces a file per job. The print service now supports batches through PrintBatch, an RAII guard. Its destructor calls endBatch and only tells the user where the file is when no exception is unwinding. The invoice range listing and the client card are being wrapped the same way, so the viewer should follow. I'll put the guard in its own block around the ImprimirFacturas call. That way the file is closed and the user is told before CadenaFactura is cleared and the focus returns to Dg.

Opening the batch inside ImprimirFacturas itself would also cover this. The other callers wrap the call at their own site, so I'll do the same here. Batches nest and only the outermost one counts, which keeps a double wrap harmless. On a real printer each job stays a job of its own. The service test already covers several things: one file holding each job's orientation, nested batches ending nothing, and an unwritable file being reported only once. For this caller, the point to check is that several invoices come out as one file with a single notice.